Undo in free play is too fragile. There is no redo, so one undo too many loses a push for good. Reloading the same level, often just a slip, wipes the whole history with no way back. Winning a level also clears the history, so the last push can never be taken back.

Free play should have redo alongside undo, and a new push should drop whatever undo took back. A restart of the same map should count as a step that can be undone and redone. A winning push should be undoable, and redoing it should win again. Loading a different level, the falling animation, and game mode should still allow no way back.

Today `Game` keeps the history as `undoHistory_` next to `board_`. It offers `Undo` and `UndoDepth`, but no redo. `LoadLevelMap`, once a map is read, and `PutBoard` both clear that history without condition. A won level ends up with a depth of zero, and the existing test asserts exactly that ("a won level is not taken back"). So history is thrown away in two places where a player most wants it: after reloading the map they were on, and after the push that won.

I'm moving the board and its history into a `Level` object, which also takes over the settling that `QuietPlay` used to do. `Game` then holds a `level_` and can ask it things like `start()`. In `LoadLevelMap`, a freshly read board equal to `level_.start()` is the same map again. In that case I call `level_.Restart()`, which records the restart as an undoable step. Any other board gets a new `Level`, and with it an empty history. `PutBoard` also builds a new `Level`, so a board put in place still has no way back.

I prefer comparing the loaded board with the level's start over comparing map numbers or file names. The player's saved map comes before the shipped one, so the same number can mean a different board, and what matters is whether the level itself is the same.

Redo needs the usual rule: a new push discards everything undo took back. A restart of a board that is already at the start must not add a step. Otherwise pressing start twice would fill the history with no-ops.

Undoing a winning push has to clear `LevelSolved`. Redoing it has to set it again and play the win cue, and I want only the win cue, not the push and burst cues again. Game mode stays as it is: a game's lives are its only way back, so its pushes are never recorded and are not undoable after leaving it. Undo also stays refused while frames are still pending from a fall.

The tests currently press cubes by pixel, working out which half of a cell pushes which way. That arithmetic is already covered by the `PushDirection` tests and gets in the way here, so the helpers will call a cell-level `PushCube(row, col, dir)` instead. In the GameFlow fixture, the mouse helper for the first cube goes away, since only the third-cube helper is still used.

The first Undo test should run a table of steps: undo, undo, a refused undo, redo, redo, a refused redo, then undo. Each step checks its return value and the board it leaves, which must be unchanged when the step is refused. A fresh push afterwards must make redo fail and leave a depth of 2.

The second test walks through each boundary in turn:
- a refused undo while the fall is pending, then a successful one once it settles;
- game mode pushes leaving depth 0 after switching back;
- a restart that can be undone back to the pushed board and redone to the start, with a second restart leaving depth at 1;
- a different map (a new `pole2.txt`) resetting depth to 0;
- a winning push on that map that can be undone and redone.

For the win, the test pins the cue sequence 3, 3, 3, 1, 1, 2, 2 and two messages in total.